When a picture holds only a page of writing on a blank ground, such as a form that prints a card's labels in a card's places, the card reader takes that writing for a card's front. This happens when it falls back to outlining the card from its writing because no card edge shows. On a picture without colour nothing else separates such a page from a real front. The reader should reject these pages, so that they are not read as cards and do not hide the labels a real outline missed.

cardRoundAllWriting finds the first and last rows and columns that hold writing, fits a rotated block of card proportions around them, and returns its ordered corners with no further test. That suits a white card scanned on a white bed. But any page whose writing spreads over roughly a card's area passes too, and in greyscale no colour cue remains to reject it. What a front has and a form lacks is the portrait: a large patch of mid and dark tones. So once the outline is found, I straighten the card with straightenCard and look for that patch. I take a region in the middle of the head and body, within the margin a straightening from writing leaves. I take the paper's level as the grey value at the 80th percentile, using levelAtRank. I count pixels more than 30 below that level and require at least a quarter of the region to be that dark. Text strokes and ruled lines do not fill a region that densely. The guess may be upside down, so I test the region rotated 180 degrees about the card's centre as well. If neither place passes, the function returns nullopt.

The reader elsewhere decides which missing labels to report. Since an outline guessed from writing contains writing wherever it was placed, its missing-label set should not replace the one from an edge-based search. That comparison changes along with this.

Tests should pin two cases. A greyscale form with card labels and no portrait must give no card. A real front, upright or turned, must still be found.